Values bound to MariaDB `BIGINT UNSIGNED` columns go through the same binding path as signed integers. Large unsigned numbers, those above the signed 64-bit range, can therefore be read or written wrongly. This affects key lookups in `Select`, inserts, updates, and queued row batches. Each bound parameter should carry enough type information for unsigned 64-bit columns to be sent to the server as unsigned. The full range of such columns should then round-trip correctly, whether the column is a key or a plain value.

Today every parameter carries a single flag saying whether it is bytes. `MyValues` keeps a `std::vector<bool> bytes` parallel to `values`, and `MyParam` is built from a value pointer plus that flag. In `KeyParams`, `Select`, `Insert` and `Update` the flag is computed inline as `columns_[...].kind == MyKind::Bytes`, and `MyWriter::SendRows` and `MyWriter::Run` copy it into `MyParam`. Nothing in that path knows that a column is unsigned. For a `bigint unsigned` column, a value past the signed maximum is probably bound as signed and gets mangled.

I plan to replace the bool with a small three-way choice, `MyBind` with Bytes, Unsigned and Plain. A second bool beside the first would also work, but it lets impossible combinations exist and doubles the parallel vectors that already have to stay in step. `DescribeMyColumn` sets a new `info.unsignedWide` for unsigned `bigint`, next to the existing `int` → `wide` branch. A helper, `MyBindOf`, derives the bind from a column: Bytes first, then Unsigned if `unsignedWide`, otherwise Plain. That keeps the decision in one place instead of repeating the comparison at every call site. In `Update`, the key parameters appended after the assigned values must carry their binds too, so that is spliced like `values`. `Insert` rebuilds `insertValues_.binds` when the assigned set changes, as it did with `bytes`.

Outside this file, `MyParam` needs a field of this type, and the code that turns a `MyParam` into a server bind has to set the unsigned flag when it sees Unsigned. That part still needs a look. Tests should pin the following: a `BIGINT UNSIGNED` key and a value column both accept and return the maximum unsigned 64-bit value through insert, select-by-key and update; signed `bigint` still handles negative values; bytes columns bind as before; and batched rows through `SendRows` keep each column's bind.